A program that draws its whole face into an off-screen bitmap and then copies that bitmap to a child window does too much work on every paint. Each copy compares every pixel of the area, even when only a small part of the bitmap changed since the last copy. The program also has no way to tell whether the bitmap it drew into earlier is still the same one, so it cannot safely redraw only what changed. Repeated copies should cost work in proportion to what actually changed. The picture on screen must stay exactly right.

Today BitBlt from a memory context into a child window's context goes through CopyImageRect over the whole rectangle, with the window's damage region passed along. That routine compares and copies every pixel in the area, so a clock-like face blitted once a second costs a full pass over the area each time. ExtTextOutA fills its rectangle and adds it to the damage region. Neither path remembers anything about what changed in the source bitmap between copies.

What I want is for each bitmap to remember its last copy to a window picture: the picture's version at the time, the destination area, and the offset between picture and image. It should also collect the rectangles written into it since then. If the next copy goes to the same picture version, the same area and the same offset, only those written rectangles need comparing and copying. I translate them by the offset and clip them to the area. Otherwise I fall back to the full copy. After either path, the record is reset to the new copy with no writes.

The picture version is the piece that keeps this correct. Anything that changes the window's picture other than such a copy has to give it a fresh number from a global counter. Then a stale record no longer matches and forces a full copy. I give the context a pointer to the target's version, which the window side probably points at its shownVersion. NoteWrite is the single hook: it records the rectangle in the selected bitmap unless it is the stock one, and bumps the target version when the context has one. ExtTextOutA and the image path of BitBlt both call it. Every other function that writes pixels into a context image still needs a look, so that it calls NoteWrite too. If one is missed, copies will show stale pixels.

I considered keeping a dirty region per bitmap instead of a list. A short list with a cap of 16 is simpler and bounded. Past that many writes I mark the whole image as written and stop tracking. The record starts with that all flag set, so a bitmap's first copy is always full. Stock bitmaps, the one-pixel bitmap a context starts with, take the old path and never update a record. The fast path in BitBlt only applies when the destination has a target version and the source has a real bitmap. Blits between memory contexts keep the plain copy but now note the write on the destination bitmap.

Separately, the program needs to know that the bitmap it drew into earlier is still the same object. Only then can it redraw just the changed parts of its face. I give each bitmap a serial from a counter at construction and expose it through a context query. It returns 0 for the stock bitmap or a missing context, so the program can compare serials across paints and redraw everything when they differ.

Tests should pin down that incremental drawing gives the same result as drawing afresh. A face drawn into a buffer that already holds an earlier face, across changes of time, bars, colour and height, must come out equal to a face drawn anew. I also want a case where the picture was touched by something other than a bitmap copy between two copies, to prove the fallback to a full copy, and one with more writes than the cap.